The register benchmarks for registering, updating and deleting the first record report misleadingly small times. Each of these operations only returns once its files are flushed to disk, but the figures leave out the time spent waiting on that disk I/O. The timings should reflect the full elapsed duration a caller waits, flushes included, so results can be trusted when comparing record counts.

Register, UpdateFirst and DeleteFirst each run at 10 000 and 100 000 records in milliseconds, and each operation flushes its files before returning. Google Benchmark by default takes the iteration time from the benchmark thread's CPU clock. While a flush blocks on the disk, the thread barely uses the CPU, so that wait mostly never reaches the reported number. That flush is exactly the cost I want these benchmarks to capture. The fix is to add UseRealTime() to those three registrations so they are timed by wall clock.

I leave Load as it is. Loading is mostly reading and parsing, and the header comment only claims that the three operations are on disk when they return. I also don't time the flush by hand with manual timing, because UseRealTime already measures what I need and keeps the benchmark bodies unchanged. I'll update the header comment to say that the operations are wall-clock timed, flushes included. Wall-clock numbers will be noisier and depend on the disk, so comparisons only hold up on the same machine. A sanity check is that the real-time figure for these benchmarks should now be at least as large as the CPU figure Google Benchmark reports next to it.